If the viewer is told to close while its first startup loads are still waiting on the platform, it should still shut down cleanly, with a normal exit and code 0. A close order sent that early must not be lost or leave the viewer running.

On launch the viewer sends a batch of platform requests, and a later message can ask it to close. I suspect a "closeWindow" that arrives before those first replies are back is handled before the window it targets is ready, or is dropped, so the process keeps running or ends badly. I still need to check how the viewer handles messages during startup. Whatever the fix, the close should stay pending or be honoured until startup reaches a point where it can act on it. It should not force an exit that skips the in-flight loads.

For the test I use a separate FakePlatformServer. Every route answers "{}", except userPrivilegeList, which replies after a 1500 ms delay. The test waits until the first request arrives, sends "closeWindow", and then expects a normal exit with code 0 and exactly five requests. That pins down both a clean shutdown and that the startup requests are neither cut short nor repeated.